Releasing a chunk arena back to a mark frees every block started after the mark, so the next batch that fills the arena mallocs those blocks again. When an arena is filled and released over and over, as batch work does, this churns the allocator and leaves freed pages it only partly reuses, so the process grows. After a release, the arena should keep the normal-size blocks it already has and hand them out again. Oversized blocks should still go. Trimming should free whatever is kept. Memory taken before the mark must stay valid throughout.

Today chunk_arena_release rewinds current_block and used to the mark and frees every block started after it. The arena only records blocks 0 to current_block, so nothing past that index survives a release. The next time the arena grows past the mark, each normal block is malloc'd again at kChunkArenaBlockSize. For one arena that is fine. But the pattern of filling a batch, releasing to a mark and filling again means the same blocks are freed and reallocated on every cycle, and probably on several threads at once. The allocator keeps those freed pages and reuses them only in part, which matches the growth that the map-run pass logic now has to cope with.

The cause is that release treats "taken back" as "given back to the system". I want release to rewind only the arena's position and leave the blocks after it in the table as kept blocks. The next request that needs a new block then takes the next kept one instead of calling malloc. That means the arena must know how many blocks it actually holds, apart from current_block, so it gains a block count. Because a request larger than a block gets a block of exactly its size, it must also know each block's size. Otherwise it could hand out a kept block that is too small, or keep an oversized one forever.

One alternative would be to keep everything, large blocks included, and reuse a kept block whenever it is big enough. I'd rather not. A huge one-off request would then pin memory for the arena's whole life, and matching sizes makes the order of blocks harder to reason about. The simpler rule is this: a release frees any block larger than normal and keeps the normal ones. A large request that lands on a kept normal block frees that block and puts a block of its own size in the slot. Trim, which today only shrinks the table to the blocks in use, must now also free the kept blocks first, and free must release all held blocks, not just those up to current_block.

Several edge cases matter. Releasing at the place the arena stands must still change nothing. bytes_since must keep its meaning, counting the rest of the mark's block plus every block started since at normal size. After a trim, the table capacity should drop to the blocks in use. Memory handed out before the mark must stay untouched through release, reuse and trim.

The header comments need to say that release takes back rather than gives back, that kept blocks serve later pieces, and that trim frees them. The field comments should cover the blocks beyond current_block.

The test should pin these points down. After a release into block 3, block_count is still 4 and the next allocations return the very same pointers for blocks 1 and 2. A self-release leaves current_block where it is. A request of three blocks' size replaces kept block 3 without changing block_count, and a later release drops that large block, bringing the count to 3. A trim then leaves one block and a table capacity of 1. The bytes written before the mark read back intact, and the kept blocks get written to so the sanitizer build catches any use after free or leak.